The test helper that describes one crafted archive entry is called a "spec", and its parameters are named `spec`. That word suggests a specification of the format rather than a test fixture. It should be renamed throughout the test helpers and tests, so readers can tell at once that it is fixture data for building archives.

Today the header declares `entry_spec`, a struct holding an entry's name bytes, content, an optional digest, and the other fields the builder reads: tag, csize and stream. `current_entry`, `legacy_entry`, `current_archive` and `legacy_archive` take it, as does `entry_of` in the helper source. In test code, "spec" reads like the archive format itself, yet the struct only describes bytes a test wants to fabricate, some of them deliberately broken (bad digests, wrong tags, oversized csize, garbage streams). I am renaming the type to `entry_fixture` and the parameters from `spec` to `fixture`, leaving the fields, defaults and behaviour as they are.

I could keep a `using entry_spec = entry_fixture` alias for a gentler migration. But every user I know of is in the test suite, so a clean rename is simpler and leaves no two names for one thing. The other users that must change are the helper implementation, the extract-entry tests, the verify tests and the extract-archive tests, including `with_name` and the `std::vector` of entries. Other places that still use the old name probably still need a look. No new test is needed: the existing suite has to compile and pass unchanged, and that is the check.